When a run or a preview ends, the status window shows only totals, and the user cannot reach the detailed, contact-by-contact account of what the run did. The user should be able to open that report straight from the status window once the run has finished.

Today the status window has the list of lines, the status text with elapsed time, a progress bar and a Close button. Nothing in it leads to the run's report, even though the engine is about to hand views a report through the new virtual Report_Ready on Progress_View, which has a do-nothing default. I override Report_Ready here and keep the path and text in reportPath_ and reportText_. A Report button beside Close stays disabled until a report arrives. Show_Window disables it again, so a new run never offers the previous run's report. A preview keeps no file, so its path comes through empty. The view still opens the text through frmRunReport::Open, so the report window has to cope with an empty path.

For the click I emit a Report_Requested signal rather than calling the report window directly. That matches how Line_Added is done, lets tests watch the signal, and keeps the opening connected in one place. The progress bar gets narrower to make room for the button's slot to the left of Close. A test should check that the button starts disabled, becomes enabled after Report_Ready, and emits the stored path and text when clicked. It should also check that showing the window for a new run disables the button again.